When the settings folder can't be used, the program fails to start. That happens when the home folder is missing or read-only, when a file or a dangling link sits where the folder should be, or when the folder itself is read-only. It should start anyway with the default settings and show one alert. The alert should name the folder, or say there is no home folder, and explain that settings will not be saved.

At startup, Initialize calls OpenPrefs and then checks only FoundUnusable on the preference file. That catches a damaged preference file, and ReportUnusablePrefs names it and says where it was moved. A settings folder that cannot be had is a different case. The old test expected a missing home folder to raise a mapped file-not-found error, and that error probably ended startup. The preference file is changing so that in this case it keeps settings in memory only and records FolderUnusable and FolderPath. The app side needs to notice that state and tell the user.

I am extending ReportUnusablePrefs instead of adding a second reporter, because the caller stays a single condition and the rule of one alert is easier to keep. When the folder is unusable the function alerts and returns early. It never reaches the FSSpec path, since there is no file to name. An empty FolderPath gets its own wording about having no home folder. The startup test should cover a file in the folder's place, a dangling link, a missing home, a read-only home and a read-only folder. For each it should check: exactly one alert naming the folder and saying "will not be saved", default preferences, all windows open, and preferences not left open at exit.